A working database made by an earlier release of the program never gets the views and indexes that later releases describe. The stored schema version is only looked at to build a fresh database from scratch, so an existing database stays as it was. We want an older database to be brought up to the current schema when it is opened, one version at a time. Planner statistics that ANALYZE measured at a site must be kept. A failed upgrade must leave the database untouched and report which versions it was moving between.

Today `ensure` reads the stored version and returns early when it equals `kVersion`, and throws when the stored version is newer. Everything else goes through one block guarded by `version < 1`. That block creates the tables, then the views, then the indexes and the typical statistics for the working database, then writes `_meta` with `kVersion`. For a database at version 1, once `kVersion` becomes 2, nothing inside the transaction runs. The version is never raised, and the function still returns true as if it had done something. So there is no path from an old version to a new one.

I am going to split the work in two. A fresh database, version 0, is built straight at the current shape and seeded, as it is now. An existing one climbs a ladder of step functions, one step per version after the first. Each step gets a small target holding the connection, the defs and whether the engine is PostgreSQL. The step that takes 1 to 2 recreates every view and adds any missing indexes. The current version comes from the ladder length plus one, and a `static_assert` ties that to `kVersion` so a step cannot be forgotten. I would rather have one table of steps than a growing chain of `if (version < n)` blocks inside `ensure`. I also let `ensure` take the steps as a parameter, with the normal overload passing the real ladder, so a test can feed a ladder that adds a column and then fails.

The steps have to be safe to run on a database that is only partly out of date. Index creation becomes `CREATE INDEX IF NOT EXISTS`. Views are dropped with `DROP VIEW IF EXISTS`, in reverse def order and all before any is created, so no view is rebuilt while an older one still sits on top of it. On PostgreSQL the drop gets `CASCADE`. Only the working database, the one that has `tartimyedek`, gets indexes; the server and archive databases never had them. A column-adding helper for later steps checks the table's record from an empty select and skips the column if it is already there.

The statistics need care. On a fresh SQLite database the typical figures are written as before. On an upgraded one I only insert a row for an index that has no row in `sqlite_stat1` yet, so figures measured at a site are kept. If `sqlite_stat1` does not exist at all, I write nothing, because there is no table to add to.

The whole climb runs inside `connection.transaction`, so a failing step should roll back. That includes work done by earlier steps or by the same step, such as a column already added. The `_meta` update comes only after every step has succeeded. Any `PlatformError` from a step is rethrown with a Turkish message that names the from and to versions and keeps the original text.

Tests should check four things. Older databases, each with one index dropped, one view dropped, one view out of date, or nothing changed, reach exactly the same snapshot as a fresh one: the same indexes, the same view columns, and on SQLite the same indexes with statistics. A second call then changes nothing. An injected failing ladder leaves the version and the columns as they were. The header also needs the new declarations, and `kVersion` raised to 2.